When the program is started with file names on its command line, or another start hands its command line to a running instance, the words are joined into one line and read back by the quoting rule, where either kind of quote closes a quoted word. A name that holds quotes, such as `it's.fits` or `say "hi" there.fits`, can therefore come out as different words or lose characters. Each word the system passes should be taken exactly as given: a blank, quote or slash inside a name must not split it, and a word should count as a command only when it is a slash followed by a registered command name. Users should also learn how many names past the word limit were not taken.

Today a process's argv is turned into a single line first, with quotes put around words that contain blanks, and `__CmdSegmentStart` walks that line like any typed one. A segment starts at a slash at the start of a word, outside quotes, when the keyword after it is registered. Arguments are read with `__CmdReadWord`, whose quoting rule lets either quote close a quoted word. That rule suits typed lines, but argv has already been split by the system. Joining and re-reading it cannot be done faithfully: a name containing both kinds of quote has no quoting that survives. The fix is to read argv as the words it already is, not to make the joining cleverer.

The reader needs a second input form, words each ended by a NUL, alongside the line. `__CmdSegmentStart` will take a `CmdInput` that carries either the line or the packed words and their total byte count. Its converting constructor from `const char*` keeps existing line callers compiling as they are. The segment records the end of the words in a new `end` field; a null `end` means a line. `__CmdNextSegment` then branches. A line goes through the present path unchanged. Words go through a separate walker, so the quoting and blank handling never touch them. `argLen` and the segment fields are 32-bit, so a words input longer than `INT32_MAX` bytes is refused: it is logged with `kMsgCmdLineBig` and the cursor is cleared.

In the words form, a word is a command only when it is a slash followed by a registered name and nothing else. A path like "/home/u/a.fits" or "/open/x" therefore stays an argument. I bound the name lookup with `strnlen` to `kCmdKeywordMax`, so a huge word is never measured in full just to be rejected. After a command word, the walker takes arguments up to the next command word, capped at the command's `argCount` when that count is not negative. Words beyond the cap form a following segment with no keyword, just as an unclaimed stretch of a line does. The segment's `args` points at the first word, and `argLen` spans the words with their NULs, so a parse can step through them.

`__CmdParsingArg` has to read both forms. A small word source can give the next word and its full length in either case. Line words are copied into the buffer as before. Process words are returned in place and measured with `strlen`, so their lengths become `int64_t`. The too-long message narrows that length with `satNarrow`. For the overcount, I keep the log but go on counting the remaining words, saturating at `INT32_MAX`. The count goes into a new `dropped` field, which is reset at each segment and at each parse, so callers can tell the user how many names were not taken.

Some edge cases need care. Two NULs in a row give an empty word, which is an argument and should still reach `decodeWord`. A word with a leading blank, such as " 9", is taken whole, and the decoders decide what it means. A lone "/" is not a command. A packed buffer whose last byte is not a NUL is read as a line by `CmdInput::Words`, so the walker never reads past the data. Probably the receiver of a second start should refuse such a buffer, and that still needs a look.

Elsewhere, the argv joining and its test go away. Startup and the copy-data receiver probably need to pass words instead, which needs checking. A test should pin down several things: quoted and apostrophe names arrive intact, slash paths stay arguments, `argCount` splits segments, and `dropped` counts correctly. The fuzzer should also walk the same bytes as words and check that the keyword, arguments and cursor all fall on word starts within the buffer.